The renderer can only move the terminal's rows when the window itself reports a scroll, and only upward. A common case gets no help from it. A display scrolls the window, and then a menu clears the window and writes the same rows again. The terminal already shows nearly all of those rows, one to a few lines off, yet every row is sent again. The renderer should notice when the fresh content matches what is on screen a few rows higher or lower, and move it back into place. It must never push lines into the scrollback or disturb rows below the window. Also, a frame that only moves rows should not be wrapped in the envelope that hides half-drawn output.

Today `frame` tries a few ways to start a full redraw and keeps the cheapest. It always tries plain differences. It tries `Start::Scroll` only when the window's own scroll count is positive and smaller than the view. It tries an erase where the terminal supports it. `scrollUp` sets the scroll margins, or moves the cursor home when the view fills the terminal. It then deletes lines at the top and moves `shown_` up to match. So the only move it knows is "up by the amount the window scrolled". When a window is cleared and filled again, `scroll` is 0. The rows that are already on the terminal one line lower are then compared in place, they all differ, and every one is sent again.

I want one routine, `shiftRows`, that moves the rows either way. A positive count deletes lines at the top, as now. A negative count inserts lines at the top, which pushes the rows below down inside the same margins. Inserting also never sends a line into the scrollback, and rows below the window stay put. This needs an `appendInsertLines` (CSI n L) next to `appendDeleteLines`, and the comment that lists the sequences should mention it. On the model side, a move down is `std::move_backward` over `shown_`, with the top `shift` cells filled with the brought-in cell. A move up keeps today's forward move and fills the bottom rows.

The lines brought in take their background from a cell the window will show there. Moving up, that is the last cell of the window, as now. Moving down, I take the last cell of row 1, because inserted lines appear at the top. In the background-erase branch I compute the code once, send it only if it differs from `bg_`, and always store it. After that, `bg_` always holds the fill's background in that branch. So the brought cell can simply be the fill, known exactly when `backgroundErase_` holds. Today it is known only if `bg_ >= 0`, and that extra check no longer does anything.

In `frame`, when `scroll == 0` and every row was written, I also try shifts of -3 to 3, leaving out 0. Each must have a size below `viewRows_`, so a move never empties the whole view. A few rows covers the menu-after-display case without making too many trial paints. `paint` then needs to know whether a shift matches the window's own scroll. Only then is it safe to look at just the brought-in rows. A shift made on a guess must look at every row (`forcedFrom = 1`), because the window's change marks say nothing about the terminal's moved content. So `paint` takes a `shiftForScroll` argument. It narrows `forcedFrom` only when `scroll > 0` and equals it. I also rename `Start::Scroll` to `Start::Shift`.

Moving rows shows no half-drawn state, so the shift should not add a run. A frame that only shifts and writes a short row then goes out without the envelope. The existing scroll tests expect the enveloped form, so they need updating to the bare bytes. The margins test should also feed the bytes to the terminal model. It should check that the text below the window is still there, that row 6 holds the new character, and that the scrollback stays at 0.

For a new test, I fill the rows, scroll the window by one and render. Then I clear, fill again and render. The expected frame is home, one insert-line, the 20 'a's, and the cursor parked at row 6. The `fillRows` helper must produce exactly six rows with no trailing scroll. I change it to write 20 characters per row and let them wrap, with 19 on the last row, instead of writing CRLFs.